The command-line tool can run JSON input, write an example project, and produce drawings, but it has no way to write a project's report as an RTF file. Users who need the report document have to go through other means. Add an RTF report subcommand to the CLI.

Right now main builds a CLI11 app with the json, example and drawing subcommands. Drawing registration goes through AddDrawingCommand into a TDrawingCommand holder, and dispatch checks `*drawing_cmd.App` before falling back to kExitUsage. An RTF report subcommand fits the same shape. I plan a cli/rtf_command.h header exposing a TReportFileCommand struct with an App pointer, an AddRtfCommand registration function and a RunReportFileCommand runner. The option parsing and the report writing then live beside the drawing command and stay out of main. Inlining the options like `example` does would clutter main, and that style is only used for trivial cases.

The dispatch check goes after the drawing one, so an unmatched invocation still returns kExitUsage. The new header and source need adding to the build. Exit codes should probably come from cli/exit_code.h. Tests should pin down that the rtf subcommand parses its arguments, writes a valid RTF file for a sample project, and returns the usage code when required arguments are missing.